The "Funkce" menu offers only the limits editor, and there is no math module. Double-clicking twice on a curve picks a from/to stretch, but the only thing that happens is a status bar note, "mat.modul : Y2 OD 42 DO 140", which disappears with the next graph. Users need a real math module window, opened from "Funkce" with F4. It should take the picked stretch and curve, compute from that curve's own file data, and draw its result on the chart. That result should be hoverable like any curve and stay consistent after each graph rebuild.

At present the main window treats Series14 as the math module's result slot only through a file-local constant, kResultSlot, in the click-handling code. SeriesOfCurve and the hover test in Chart1Press use that constant. Chart1DblClick finishes a range pick by writing into StatusPanel[3] and buildNote_, so the picked stretch exists only as text. Graph building records builtAssignment_, the assignment the last build read, and otherwise only parseContext_ and factorsApplied_. It does not record which files were read, their layouts, whether X was switched to data order, or which curves came out as date-time. The math module needs exactly that to go back to the curve's own file and rows between from and to.

So in the header I declare TfrmMatematika and MathSource, add a frmMatematika pointer, and make the result slot a public static constexpr, kMathResultSlot = 13. That way the clicks code, the readout and the module all share one value instead of each keeping its own copy. Next to builtAssignment_ I keep builtFiles_, builtLayouts_, builtXSwitched_ and curveDateTime_, filled in BuildGraph from state_ and the read result. I chose this over re-deriving the data from the plotted series. The chart holds the data after factors, filters and the X switch were applied, while the module wants the raw stretch in file order. MathSourceFor returns an optional and sets a reason string. That covers no build yet, a curve with no data, and a range outside the file. ShowMathResult draws the points on the result slot with a name. MathModuleShown, vhbStrihClick and OpenCutFile cover the window's visibility, the "Oddělení zobrazené části grafu" cut, and reopening a cut file with the same assignment.

Other pieces have to change with it. I need a Matematickmodul1 action on F4 in the "Funkce" menu, and a ConnectMathModule called from CreateSecondaryWindows. The module also gets frmPracuji as its busy window. BuildGraph must hand the date format and the first file's data count to the module after a build that was not refused. The readout must show the result series when it is hovered, using the module's result name. Chart1DblClick now passes the range to SetPickedRange instead of writing to the status bar. It calls frmMatematika without a null check, which is fine only if ConnectMathModule always creates the module before any double click is possible; I still need to confirm that ordering.

The existing double-click test should change to expect the module window to be visible. It should check that the OD and DO fields read 42 and 140 and that chosenCurve() returns 2, instead of checking the status panel text. Further tests would pin down that MathSourceFor refuses before any build, and that a rebuild resets the module.